When another client destroys our window on an X server, the program is meant to treat it as a close request and end cleanly. Two cases still kill it with an X error instead. If the window is destroyed while SDL is still making it, the errors arrive before anything watches for them. If it is destroyed under a window manager, SDL keeps making requests on the frame, or on no known window, until the window is closed, and those errors don't name the lost window. Both cases should end in an orderly close, as the plain case already does.

Today WatchWindowLoss runs only after CreateSdlWindow returns. It looks up the X window, fills in the watch, and installs OnXError in front of whatever handler was there. OnXError swallows a "drawable gone" error on the watched window and marks it lost. Afterwards it swallows only errors whose resourceid equals lost_window; everything else goes to earlier_handler. So any error raised during creation, before the X window is known, reaches the earlier handler. After a loss, errors on the window manager's frame or with a resourceid of 0 also reach it, because they don't name the lost window.

During creation I can't compare resource ids, because the X window isn't known yet. So I split the work in two. A new PrepareWindowLossWatch installs the handler before creation and sets a window_being_made flag. While that flag is up, OnXError copies every error that SaysDrawableGone into held_errors and returns. WatchWindowLoss then clears the flag, takes the held errors, sets up the watch if there is an X window, and feeds each held error back through OnXError, so they are sorted against the real window. Swallowing every such error during creation without replaying it would be simpler, but it would also hide errors that have nothing to do with our window. For the aftermath, I'll also swallow any drawable-gone error while watch.lost is set, which is the time before the close. After the close, only errors naming lost_window are swallowed, as now.

WatchWindowLoss can be given a null window when creation fails, so it must still clear the flag and drain the held errors before returning early. In that case they go to the earlier handler unless they name lost_window. Installing the handler now belongs to the prepare step. OpenWindow has to call PrepareWindowLossWatch before CreateSdlWindow and WatchWindowLoss right after it, before the null check. Any other caller probably needs the same pairing, which still needs a look. The header comment should describe the new aftermath rule.

A test should run under a real window manager on the virtual screen. It should destroy the process's windows inside the frame, or kill its client, both right at creation and after opening. It should check that the program closes cleanly instead of dying on an X error. The bare-screen case should still behave as before.